The quick search tests only exercise a database file, but the program can now also work against a database server. Nothing checks that search gives the same ranked results on a server, that typed query or SQL syntax stays plain text there, or that the search index follows plain SQL written by another program (inserts, deletes, clearing the table). Nothing checks either that a cancelled or failed index build leaves a server untouched. The quick search tests should cover both engines, so that a server user gets the same search behaviour a file user gets.

Today the quick search test opens a default TestFolder, fills it, and runs a table of typed strings against expected article numbers in rank order. The test indexFollowsEveryWriter mixes two concerns. It checks writes made through the program's own screens, and at the end it runs one plain SQL UPDATE on article 15 and checks "wombat" and "rear door". buildIsAllOrNothing creates an old-style folder without the index and cancels, fails or completes a build. When the build does not complete, it proves that nothing changed by comparing the file's bytes before and after. None of this says anything about a server.

TestFolder can now be built for an engine, Engine::File or Engine::Server, and engineName gives a label for it. The history tests already use this to run their rows once per engine, and I want quick search to do the same. For query_data I turn the rows into a small local table of name, typed text and expected ids. I then loop over both engines and name each row "file: …" or "server: …", so that a failure shows which engine broke. The other old rows stay as they are. I add one row in which characters meaningful to a server's text search or to SQL appear inside otherwise ordinary words: quotes, &, !, |, :*, <->, a backslash and "');--". It must still find article 12 through "toner" and "printer". I also widen the "only syntax" row with those characters, and it must still find nothing. The query function fetches the engine and builds its folder from it.

I move the plain SQL part out of indexFollowsEveryWriter into its own data-driven test, plainSqlWrites. The program-writer part needs the full program and stays on the default folder. The plain SQL part only needs a folder, a Connection and quicksearch::search, so it can run on both engines. It also deserves more cases than one UPDATE. An INSERT of a new article titled "Wombat café" must appear, and it ranks ahead of 15 because the match is in the title. A DELETE of 15 must drop it from the results. Emptying the table must leave a total of 0. On a server I use TRUNCATE for that, because row-level triggers do not fire for it, so that is the edge most likely to leave stale index rows. A file has no TRUNCATE, so it gets DELETE FROM AR.

In buildIsAllOrNothing the byte comparison only makes sense for a file. On a server, after a cancel or failure, I instead check that to_regclass finds neither ardentry_search nor ardentry_schema. That is the closest equivalent of "nothing was written". Whether those are exactly the names the server build creates still needs a look in the quicksearch code. The folder constructor takes both the options and the engine.

The "built" branch compares the search total against a LIKE count. LIKE is case-insensitive for ASCII on a file but case-sensitive on a server. So I lower() each column, which keeps the expected count the same on both engines, since search ignores case.

The tests should therefore pin down four things on both engines: the ranking and the treatment of hostile input as text, the index following plain UPDATE, INSERT, DELETE and truncation, a clean server after a cancelled or failed build, and a matching total after a complete build.